The virtual modem can break a line in only two ways today: it gives up after a fixed number of bytes of a call, or it delays every message by a fixed time. That is too little to test how a program copes with a noisy or choppy line. Port settings should also allow a call that drops at a random point, bytes that are randomly corrupted, and messages that arrive in small pieces with a pause between them. The random faults need a seed, given as a port setting (`seed`), so that a failing run can be reproduced exactly.

The line writer is where bytes leave the modem. It takes whole messages into a queue, paces them at baud/10 bytes per second when asked, and writes them in slices of at most kPaceSlice bytes. It has two faults. `delayMs` holds every message back. `dropAfter` counts bytes in `sentInCall_` and gives up the call once the count passes it. `startCall` resets the queue, the byte count and the line clock, and `endCall` in the modem calls it too, only to empty the queue.

The new faults belong in the same place, because only there do they hit exactly the bytes the program wrote and nothing the modem adds itself. Each fault has a natural point in a message's life. Corruption happens when a message is queued: each byte is changed with chance 1/`corruptOneIn`, in a small `corrupt` helper. Splitting happens while the queue drains. I track `pieceSent_` and `nextPieceUs_`, and an `endPiece` step decides when a piece is finished and when the next one may start, `splitGapMs` later. The random drop point is drawn once per call into `dropAt_`, as 1..`dropRandom` bytes. The fixed `dropAfter` probably feeds the same `dropAt_`, though how the two combine when both are set still needs a look. The call drops once the byte at the drop point has actually left, not when it is queued.

The random draws cannot come from the C library if a seed is to name one run on every machine. I add a tiny splitmix64 class, `FaultRandom`, with `seed`, `next` and `below(n)`. The modulo bias of `below` does not matter here. The writer does not own the generator. It holds a pointer in `LineShape::random`, because the instance keeps it across opens. A dialler reopens between calls, and with a fresh generator each call would draw the same drop point. The instance reseeds only when the seed actually changes, and `reset` forgets it. `random` is needed only for `dropRandom` and `corruptOneIn`. I should make sure a null pointer with those faults set cannot crash, or that the caller always provides it.

Because `startCall` now draws the drop point, `endCall` must stop calling it. Otherwise every hang-up would consume a draw and shift the sequence. I add a separate `clear` that only empties what waits. The settings reader gains `drop_random`, `corrupt_one_in`, `split`, `split_gap_ms` and `seed`. The growing chain of number keys becomes a table of names, bounds and fields. The modem's `start` copies the new fields into the shape. There are edge cases to watch. A split of 0 means whole messages. Pacing and splitting together must both hold: a piece never goes ahead of the line clock. A drop point inside a piece should cut that piece short.

Tests should send patterned blocks through a faulty station and check what the peer gets. Corruption should change some bytes but keep the length. With split set, every data event should be at most the split size, with gaps of at least `splitGapMs` between them. A random drop should lose the carrier within `dropRandom` bytes, and the drop points should differ across several calls. Running twice with one seed must give identical results, and the peer's reply must arrive unharmed.